Notes can be read back today: the browser shows them on its chart and in its memo, and they appear in the csv export and the report. But there is no way to write a note from the running program. The operator should be able to add a note for a board from the main window, or one not tied to any board from the menu. In the browser, a right click on the plot should add a note at that point's time for the loaded board. The note must be saved to that day's notes file and shown at once, so events like a sample change get logged as they happen.

The notes test already covers reading: a notes file written beside the recordings shows up in the browser's loaded data, on the chart and in the text output. Nothing in the tests drives the writing side. The main window has per-board note buttons and a menu entry, and the browser plot has a right-click path, but none of these is checked end to end. I want one test that starts the window through WindowFixture, answers the prompts, and then reads back the file that notesPath gives for the data directory and today's date.

For the window I script three answers. The first contains a tab, and I expect it saved as "heater changed", so the notes file must turn tabs into spaces to keep its own layout. The second is empty, and an empty answer must write nothing. The third comes from the MMNote menu action and gets board '-'. The prompt text "Note: Enter Note []" is pinned so the dialog stays as the operator knows it. The note time must fall between a timestamp taken just before the clicks and the moment of the check, because it is stamped at entry. I use QTRY_COMPARE on the entry count in case writing is deferred.

For the browser I write one hour of recordings for board C into a temporary directory and build a TFormB on it. The test cannot click a real context menu or answer a real input dialog, so the browser needs an injectable asker. I set one that answers only when the offered time starts with "2026-12-13 10:", which also checks that the time passed to it is formatted from the clicked x position. Calling ChartDNote with the centre of the axis rect, after a replot so the pixel mapping is valid, should add one ChartNote for board 'C' whose x is within one second of xAtPixel at that point. The note should be written to that day's file in the browser's data directory, not the window's.

One assertion needs a second look before I rely on it: notesShown() is expected to be 2 after a single note. Probably the chart puts both a marker and a label per note, or counts something else. I have to confirm what notesShown counts and adjust the number if it differs. The test also relies on browser.data(), browser.chart() and w.dataDirectory() being reachable from tests, and on the fixture's prompt recorder exposing the asked prompts and the queued answers.